The tray icon is checked for a system tray only once, at startup. If the tray starts after the main window, the icon never appears. If the tray goes away, the icon is not hidden. The icon should follow the desktop: it should show whenever a tray is present, including one that starts later, and hide while there is none. The watermark should keep working as it does now.

Today the watermark controller creates its own HXDesktopWatch, parented to itself. It uses that watch to learn whether a compositor runs and when windows restack. The tray icon asks QSystemTrayIcon::isSystemTrayAvailable() a single time and never again. I am extending the desktop watch so it also follows the tray selection and reports changes. The tray icon then needs a watch too, and I want both the icon and the controller to share one watch. Two watches would each select the same root window events and keep separate state. So the main window will create one HXDesktopWatch and pass it by reference to both.

In the controller, the constructor takes an HXDesktopWatch& and stores it as a reference member instead of the owned pointer. The connects take its address, and Build calls IsCompositing() on the reference. The header and the call site in the main window change to match. The watch is parented to the main window. The controller hangs off the central widget, a child of that window, and it holds a reference to the watch, so I should check that the controller is destroyed before the watch. A test should confirm two things: a tray starting after launch makes the icon appear, and the watermark still rebuilds when compositing changes and raises its screens on restack.